The benchmark tool cannot show what one terminal that stops reading does to all the others. We need a scenario that drives events, auto reports and redraws to many terminals, freezes one of them for a while, then holds the loop, and compares the result with the same run without the freeze. It has to be reachable from the command line with tunable terminal count, rate, durations and redraw pressure, so the Poller's stall handling can be judged under load.

Today main parses the redraw, events and open commands only. It dispatches redraw_cmd and events_cmd when they are parsed and otherwise falls through to run_open. No scenario covers a stuck reader. The Poller now refreshes waiting bytes on every look and counts a stall as less than a sixteenth of the limit draining within send_stall. I want a measurement showing whether the frozen terminal gets cut off with "not reading" while the rest keep their latency. I will add a freeze subcommand next to the others and fill a FreezeOptions, declared in the header with run_freeze.

Traffic comes from start_traffic in the farm helper, which spreads the terminals' phases, rather than from a hand-written loop here. The options mirror the struct's fields: farm defaults to VQ6120_SIM_PROGRAM like the other commands. terminals is checked to 2..5000, since one terminal must freeze and at least one must stay calm. rate and frozen-redraws are checked to 1..1000. seconds and freeze are positive. Defaults are shown with capture_default_str. The new branch goes before the run_open fallback, so a plain invocation still runs open. One thing to check is that rate up to 1000 divided across start_traffic's groups does not round the pause to zero in a way that matters. The thaw test's longer 60s bound suggests a thawed terminal may take longer to drain.